The page buttons already refuse a save while another program is half-way through rewriting a file. The coverage for that and for a few other shared-file situations needs to grow, because real players' files are less tidy than the sample.

Three outcomes should hold and be pinned by tests:

- **Slow writes.** The refusal must still happen when the file was never balanced, for example when it ends with a stray closing brace. It must also hold when the edited value lies in the part already written.
- **UTF-16 files of odd length.** These must keep their last half-character byte through a save.
- **Linked files.** A config reached through a linked folder and a relative file link must be read and saved at the real file. The links must stay links, and no stray copy may appear.

The existing slow-write test builds a balanced sample file. It changes one text value, starts a child process that truncates the file and writes half of it, and presses Save in the pause. It then checks three things: the file ends as the other program wrote it, the message says the file seems to be being written by another program, and a second save writes the edit. That covers the common case. It says nothing about a file that was never balanced to begin with. Nor does it say where the edited line sits relative to the cut.

Some players' files carry a stray closing brace after the real text. If the check that a file is cut short rests on bracket balance, or on comparing against how the file looked when read, such a file could make the half look acceptable. Probably the most damaging variant is when the edited value's line is in the first half. A save could then find its line, write it, and leave a truncated file behind.

So I turn the test into a table of cases. In one case nothing follows the text. In the other, a brace and a CRLF follow it. The file is written and refreshed first, so the page reads the odd form. I add a second edit, unticking CheckBox35, whose "enabled" line I assert lies well inside the first half; the bound is at least twenty bytes before the cut. The expectations are as follows. The first save writes nothing and gives the one message. Both edits stay on screen. The later save applies both replacements to the other program's bytes, with no new message. I also switch the text edit to retypeText, so it goes through real key input and the included key-input helper.

The second new test concerns UTF-16. A UTF-16 file of odd length ends in a byte that is half a character. Decoding has no text for it, so a naive encode would drop it. A companion section-file test pins this at the decode/encode level. Here I want the same thing through the page, for both byte orders and with different last bytes: a newline for little-endian and a brace for big-endian. The expected bytes are the edited text re-encoded with its byte-order mark plus the same trailing byte, with no messages. A small helper using QStringEncoder with the BOM flag builds both files, so the test does not hand-write byte tables.

The third test concerns links. I move the xvm folder under a "real" directory and link it back by a relative path. I then replace default/login.xc with a relative link, "../../login.xc". That target resolves from the folder the link really stands in, not from the linked path. Resolving from the apparent path would land beside the link and create a new file there. Writing through a temp-file-and-rename would instead replace the link with a plain file.

The test asserts the following:
- a Refresh picks up another program's change to the real file;
- a save writes there with no messages;
- no login.xc appears at the root;
- the file link still points at the real file;
- the folder link is untouched;
- the checkbox keeps its new state.

The header comment gains mention of links. Whether the saving code already resolves links this way still needs a look.